The user-management panel has two buttons that send a typed name and password to the user store, one to add a user and one to change one's own rows. Each handles the two refusals they share in its own way: a name that is taken or a password that is too short. Both give the same message, clear the same edit and stop. Having this written out twice means a later fix to one can miss the other. I want one shared handling of these two refusals, with exactly the same behaviour as today for every refusal in both buttons.

Today Button35Click calls users::addUser and switches on r.refusal. NotAllowed shows kNotAllowedToAdd, NameTaken shows kUnsuitableName and clears the name edit, PasswordTooShort shows kPasswordTooShort and clears the password edit, and None adds the new entry to the list. Button37Click calls users::changeOwnRows and repeats the NameTaken and PasswordTooShort arms word for word, each ending in return. NotAllowed and None both fall through to relabel the list items for the recnos in r.changed. So the two arms that match are duplicated, and only NotAllowed and None differ between the buttons.

I'll put the two shared arms into a small free function in the anonymous-namespace helpers. It takes the parent widget, the refusal and both edits. It shows the message, clears the edit at fault and returns true, and returns false for NotAllowed and None so the caller carries on. I thought about letting it handle NotAllowed too, but the buttons differ there: the add path shows kNotAllowedToAdd and does nothing more, while the change path shows nothing and goes on to the relabel loop. The helper would need a flag or an optional message to cover that, which hides more than it saves. So each caller keeps its own NotAllowed handling. In Button35Click that becomes a plain if/else after the helper: the message for NotAllowed, otherwise addEntry with r.storedName and r.recno.

The helper still switches over every enumerator with no default, so adding a new refusal should still draw a compiler warning. A trailing return false satisfies compilers that complain about falling off the end. The call stays inside each try block, so an exception from the store is still caught and shown the same way, and the edits keep their text. Only the edit named in the refusal is cleared; the other keeps its text so the user can correct it, and the comment on the helper says so. This is the same kind of tidying as pulling the open/close/clearFile sequence around Table4 into a shared helper for the settings-table handlers.

A test should check, for each button, that NameTaken clears only the name, PasswordTooShort clears only the password, and neither changes the list. It should check that NotAllowed in the add path shows its message and adds nothing, and in the change path relabels whatever r.changed lists.